Decoding PNG files is slower than it should be, especially large pictures. They should load faster and give exactly the same pixels as now, including for files cut short inside their image data and for compressed streams that end before the last image data chunk.

Today InflateRow fetches image data chunks one at a time, only when the current one in data_ is used up. It then runs decoder_ just far enough to fill the one row it was asked for. Probably that per-row, per-chunk stop-and-go is what costs time. My plan is to read all the following IDAT chunks at once into data_, inflate the rows whole into inflated_, and have InflateRow just copy each row out, advancing inflatedAt_. The row filter code moves to the shared png_filters header so it can be reused.

Gathering must keep today's behaviour. A file that ends inside the chunks, or a read error there, sets truncated_ and clears current_, just as reading chunk by chunk would. The chunk after them becomes the current one. Today the row path can tell when the compressed stream ends exactly where a chunk ends. I keep that possible by recording each chunk's end in idatEnds_ and looking up idatAt_ there. Tests should cover many IDAT chunks, truncation mid-chunk, and a stream ending before the last chunk.